Restoring many small files into a target folder is slower than it needs to be. Each file costs extra work in its folder: a lookup for a name that cannot be there yet, plus several changes to the folder. Workers also contend on folder locks. Restores of large trees should go faster, and an interrupted restore should leave fewer leftovers behind.

Today restoreItem calls fstatat on every name before placing it. That includes folders that makeFolders just created, where nothing can already exist. I want the restorer to remember every folder it made, not just the m_madeFolders it does not list. Then extractGroup can tell restoreItem whether the batch's folder is fresh, and in a fresh folder the lookup is skipped. If another program drops something there in the meantime, place() still notices, so skipping the check doesn't lose the conflict. A set keyed by path is enough, and it can simply take over makeFolders' made set.

Each file is also written under a named temporary and then renamed, which is two changes to the folder. Where O_TMPFILE and /proc work, an unnamed file can be linked in once it is complete. In the non-replacing case that is one change, and an interrupted write leaves nothing in the folder. Since the folder is locked while a name is added, I'd make batches larger (kBatchFiles 256) and cap workers at eight so threads mostly stay in different folders.

Tests should cover restoring into fresh and existing folders, a name appearing mid-restore, the replace path, and file systems that refuse O_TMPFILE.